The product-limit row buffer (`iovar`) is indexed by bare integers throughout the plotting code: 1 is survival, 24 is the censoring mark, 27 to 33 are the failure-side mirrors, 21 and 22 are events and at-risk, and so on. The same layout is written by the estimator, read by the output dataset definitions, and read again by the phantom plot table. Each of these places keeps its own private copy of the numbering. If one copy drifts, the wrong column is plotted or written with no error at all. I want every consumer to name slots from a single shared definition of the layout, with output unchanged.

In this file, `korv_plot_mirrors` fills the failure-side slots from their survival counterparts using raw indices. Slot 2 comes from slot 1, slot 27 from 24, 28 from 4, 29 from 5, 30 from 12, 31 from 11, 32 from 14 and 33 from 13. The crossing is deliberate: a failure lower limit is one minus the survival upper limit. `MakePhantomTable` is written the same way. Its at-risk row blanks slots 1, 5, 4, 11 to 14, 24 and 21, blanks the failure set when F is on, and stores the at-risk count in 22. Its pending-band row writes the time, survival and band values by number. A local `static const int slots[PLOTREC_FIELDS] = {0, 1, 24, 5, 4, 11, 12, 13, 14, 21, 22}` maps the plot record fields into the buffer.

The underlying problem is that this numbering is duplicated. The estimator keeps its own anonymous enum (`S_HWL`, `S_CENSMARK` and the rest), and the phantom data and output column code use literals as well. Nothing ties these copies together, so a reorder or typo produces silently wrong plots. The crossed pairs in the mirror function are especially easy to get wrong, because the numbers alone do not say which is upper and which is lower.

I'll rely on the shared `results/slots.h` header, which defines a `pl_slot` namespace with named slots, `COUNT`, `LAST_ZERO_AT_START` and a `PLOT_RECORD` table. This file's local `slots` array becomes `pl_slot::PLOT_RECORD`, so the estimator, the output definitions, the phantom data registration and this table all read one source. I could instead keep a local enum here, the way the estimator did. That would just be one more copy, which is exactly the problem. Keeping the literals with comments is no better, because comments drift too.

The names have to carry the crossing clearly. `F_HW_LCL` is the mirror of `HW_UCL`, `CDF_LCL` of `UCL`, and `F_EP_LCL` of `EP_UCL`. This file currently spells every index out, so the mapping has to reproduce the numbers exactly. Two details need care. The band row mirrors `R[1]` into the failure HW lower slot and `R[3]` into the failure EP lower slot. It also recomputes `FAIL` from `SURV` after setting it, and that stays as it is. `PLOT_RECORD` must list the same eleven slots in the same order (time, survival, censored, LCL, UCL, the four band values, events, at-risk), and its length must match `PLOTREC_FIELDS`. The life-table view reuses some of the same indices under different meanings; slot 13, for example, is hazard there. The other consumers therefore use a separate `lt_slot` set alongside `pl_slot`, and the comments note where the two layouts coincide.

The estimator's time-0 loop covers 34 slots and zeroes those at or below 17. `COUNT` and `LAST_ZERO_AT_START` must equal those bounds. The output dataset and phantom data definitions switch to the names in the same pass, and any other literal users should be checked as well.

Since nothing is meant to change behaviourally, a test should compare phantom table rows and output datasets against the current results for a product-limit run with failure columns on. The run should include bands, censored observations and an at-risk row, so that every slot and every crossed mirror is exercised. A compile-time check should assert that each `pl_slot` value keeps its previous number, in particular 2, 24, 27 to 33, 21 and 22, and that `PLOT_RECORD` matches the old array element for element.